Grouping a big log by line kind is slower than it should be. For each line, `line_kind` builds a fresh string, tests every character against lambdas, and appends one character at a time. `line_kinds` then pays for a new allocation per line even though most lines repeat a kind it has already seen. On large telinv logs this per-line cost adds up. Make this summary noticeably faster while the masking result stays exactly the same. Hex words that contain a digit still become '#', and digit runs inside other words still become '#'.

Today `line_kind` walks the line one byte at a time. Each byte goes through an `alnum` lambda, and each byte of a word then also through a `hex` lambda, which are chains of range comparisons. A non-alphanumeric byte is copied with a single `+=`. An alphanumeric word is scanned to its end to find out whether it is all hex and whether it has a digit. If both hold, the word becomes one '#'. Otherwise it is rebuilt byte by byte, with each digit run collapsed to '#'. The function returns a newly reserved `std::string`. `line_kinds` calls it once per line, looks the result up in `index`, and moves it into `kinds` only when the kind is new. So every line costs an allocation, and most of those strings are simply thrown away.

I'll separate the work from the allocation. I'll add an internal `line_kind_into` that writes into a buffer the caller supplies and starts by clearing it. `line_kinds` keeps one `std::string k` for the whole loop. Because the buffer is reused, it can no longer be moved into `kinds`. The new-kind path copies `k` instead, and that copy only happens once per distinct kind, which is rare. The public `line_kind` keeps its signature: it reserves a string and delegates, so any other callers behave as before.

For classifying characters, I'll use two 256-entry bool tables, built once in a file-local static, indexed by the byte cast to unsigned char. That cast matters because bytes above 127 would otherwise produce a negative index. The tables are built from the same ranges as the old lambdas, so classification does not change. I'll keep using `is_digit` for the digit test, as the current code does. Building the tables calls `is_digit` during static initialisation. That is probably fine if it is a plain inline function, but I should check it does not rely on some other static object.

Bytes get appended in runs now. A stretch of non-alphanumeric bytes goes in with one `append`. A word with no digits at all is copied whole, since nothing in it would be masked, and checking `!digit` before the per-character loop does not change the output. In mixed words, non-digit stretches are appended as blocks. Edge cases: the empty line, a line that is all punctuation, a word at the very end of the line, high bytes treated as punctuation, and words like "deadbeef" that are all hex but have no digit, so they must stay unchanged.

Tests should pin down the output exactly. A mixed line like "id 0x1f3a err42x at 12:05" must give the same kind as before. A plain word must survive unchanged. The empty string and high-byte input should be covered. `line_kinds` must still count repeats correctly and keep kinds in order of first appearance, now that the buffer is reused and copied rather than moved.